The wave player's tests spread closely related checks across two separate cases: one feeds the player sounds it cannot play (a folder named like a wave, a wave whose header lies about its data size, and so on), and another plays a real file and a sound from a resource. Because each starts from a fresh fixture, nothing shows that a player which has just refused bad sounds still plays good ones afterwards. I want both kinds of check in one case on one player, so recovery after failure is covered and the suite has one fewer setup. The same consolidation is happening in the temporary-file tests.

Right now one test builds its own TPlayerWave, sets Async, writes exe/ding.wav through the scratch folder and checks that the opened clip has the wave's full size. It then switches WhereWave to wwInResource, expects Play to fail before any resource lookup is installed, installs a lookup that only knows "DING", and checks that the clip points at the very bytes of the wave and that "OTHER" fails. A separate test creates a folder called folder.wav and a wave whose data size is patched past the end, then asserts that nothing opens and that Stop only logs "audio stop channel: wave".

I'll move the file and resource checks onto the end of the unplayable test and drop the standalone case. Running them on the same player after the failures is the point: it shows that a run of refusals leaves no stuck state behind and that a later good sound still opens a clip. The Stop check and its expectation on audio.Lines() stay before the new part, so later plays don't affect that exact log comparison.

The earlier half of the test changes WhereWave and WaveName, so I'll set WhereWave back to wwInFile before writing ding.wav rather than trust whatever the last failing case left there. The old test set Async to true on its own player. I still need to check whether the unplayable half already sets Async, and whether Play's result or the clip checks depend on it at all, before deciding whether the merged case needs that line. WaveName is always reassigned, so it needs no reset.

The test name should say that it covers both: unplayable sounds return false and open nothing, and file and resource sources play. The assertions stay as they are: the clip size for the file, pointer identity for the resource bytes, failure without a lookup, and failure for an unknown name. The temporary-file tests get the same treatment in their own file, where the private-folder permission checks fold into the create-and-clean-up test.